The demo bench window cuts off its list of cameras. At the present window width, a full camera line from the default roster does not fit, and longer lines just end at the list's edge with no way to read the rest. Widen the window so a default line shows whole, and let the list scroll sideways to reach anything longer. Separately, one of the fault kinds the window offers is spelled "errorstate". The bench's command parser knows it as "error-state", so injecting that fault from the window fails. The window should offer the name the commands accept.

The window is 470 pixels wide. Its list box fills the inner width and has only a vertical scroll bar. Refresh clears the list and adds each line from bench->Describe() with LB_ADDSTRING. Nothing tells the list how wide those lines are, so text past the right edge is simply clipped. The fault kinds sit in a fixed table of wide strings, and one entry reads L"errorstate". The bench's option parser names that fault "error-state" in its kFaultNames table, so the window sends a name the parser does not know.

There are two fixes for the clipping, and I want both. I raise kWidth to 640, which I expect to be enough for a whole default roster line, so the common case needs no scrolling. I also add WS_HSCROLL to the list box. A list box with WS_HSCROLL scrolls only as far as its horizontal extent, and that extent starts at zero, so adding the style alone does nothing. So in Refresh I measure every line as it is added. I take a DC for the list, select the list's own font (from WM_GETFONT) into it, and call GetTextExtentPoint32W. I keep the widest cx, then send LB_SETHORIZONTALEXTENT with that width plus a few pixels of padding so the last glyph is not flush against the border. I could have used a fixed large extent, but that leaves a scroll bar that drifts into empty space. Measuring tracks the real content.

Edge cases. WM_GETFONT can return null when the list uses the system font. Selecting null fails harmlessly and the DC keeps its default font, which matches what the list draws with, so that is fine. I restore the old font and release the DC before leaving. If the list is empty, the extent is just the padding, which is smaller than the client width, so the scroll bar hides. I skip any line whose measurement fails rather than letting it shrink the extent. All of this runs inside the existing WM_SETREDRAW FALSE/TRUE bracket, and the selection restore stays as it is.

The fault-name change is just the string. The order of kFaultKinds stays the same, so any index-based lookup keeps working. I should probably check that nothing else in the window compares against the old spelling.

For testing, there are two things to pin down. Choosing each fault kind from the window should be accepted by the bench, especially error-state. A roster line wider than the list should make the horizontal scroll bar appear and reach the end of that line, while a short roster shows no scroll bar. These are mostly manual checks on the demo window.